The quick per-line check that lets passes skip lines without full tokenizing has to reproduce exactly which word the full split takes as the mnemonic. If the two ever disagree, include or macro lines are silently skipped. The check should never miss a line the full split would match, even if a few extra lines then get tokenized.

Today PeekMnemonic returns what it thinks is token 1. That is the first word when the line is indented or ReadsAsIndented says the first word reads that way, and otherwise the second word. ReadFile and MacroBodyWalk compare that single word against the directives they want. This only works if the peek copies every rule the full split uses to tell a label from a mnemonic, probably including which words count as reserved. Any drift means a wanted line is dropped with no error. I would rather not keep two copies of that rule in step. Instead, MayHaveMnemonic takes a predicate and answers "maybe". It returns true if the first word matches, and also if the line is not indented, the first word is non-empty and the second word matches. It returns false when the first word does not match and the line is indented, the first word is empty, or the second word does not match. A false positive costs one Tokenize, and callers then check Entry(1) from the full split anyway. ReadFile needs a small IsIncludeOrMacro predicate, and MacroBodyWalk can pass IsDefinitionOrEnd directly.

The test can no longer demand equality with the full split. It should instead require that a non-empty token 1 is never rejected, across the existing line set. I also want direct cases that pin down the skipping. An indented "\tmovlw macro" is rejected, because only the first word counts there. "; macro" is rejected, presumably because WordFrom stops at the comment. "name macro a" and "\tmacro" are both accepted.